Running `clean --json` over a home folder with hundreds of thousands of junk items uses far more memory than it should. The whole listing is held as scanned items, then again as a JSON tree, then again as the printed text. I want the command's memory to stay closer to the size of the listing itself. Scripts already parse this output, so it must stay exactly the same byte for byte: every name and path escaped the same way, keys in the same order, and sizes and totals unchanged, including odd file names and very large sizes.

Today `runClean` waits on `JunkScanner::scan()`, which returns `JunkCategory` values whose `JunkItem`s each carry a URL and an id. For JSON it fills a `QJsonArray` per category with objects holding name, path and bytes. It wraps those in a top-level object with the total and hands that to `printJson`. So at peak the listing exists as items, as a JSON tree and as serialized text. That is where the cost goes on a big cache folder.

My plan has two parts. The scanner gets a compact form, where an item holds a shared folder string, a name and a size. The command then writes JSON incrementally through a streaming writer instead of building a tree. The alternative of keeping `QJsonObject` and trimming it still materialises the whole tree, so it doesn't help. The risk with streaming is drift from what `QJsonDocument` produced. Key order has to be the alphabetical order a `QJsonObject` gives: bytes, id, itemCount, items, size, title, and for items bytes, name, path. String escaping and number formatting must also match. Each item's name has to come from `url.fileName()` and its path from `Platform::localPath(url)`, so they read exactly as a `JunkItem` would give them. The empty case keeps printing its literal string.

The test is what holds all this in place. I'll write `cleanJsonIsTheWholeListing` as data-driven. It builds the expected object the old way from `JunkScanner::scanSync()`, which returns full `JunkCategory` values with `JunkItem::name()`, `category.formattedSize()` and `Platform::formatByteCount(total)`. It encodes that with `Platform::Json::encodePretty(..., true)` plus a trailing newline, and compares the result byte for byte with the output of `clean --json`. The `true` argument presumably selects the formatting `printJson` uses. I need to confirm that before relying on it, or the test would be comparing against the wrong rendering.

The rows should cover what a hand-written encoder gets wrong:
- Names with quotes, backslashes, tabs, newlines and a bell character followed by an escape-like sequence, to exercise control-character escaping.
- Non-ASCII text, and `%`, `#` and `?`, which must survive the trip through a local-file URL and `fileName()` without being percent-decoded or cut at a fragment.
- A nested folder under a cache directory.
- Equal item sizes and three categories with equal totals, so stable sort order shows up in the output.
- A size of 5 shifted left by 32, to catch any narrowing to 32 bits or writing the number as a double.
- The fixed-path categories (Xcode archives and DerivedData, Chrome's Code Cache, Safari, MobileSync backups), since those take a different route through the scanner.

One thing needs care. `scanSync` is becoming a wrapper that expands the compact scan. The test therefore checks the streamed writer against the tree-based encoding of the same data, not against an independent scan. That is what I want here, because the question is whether the output matches, not whether the scan is right. The existing `cleanJson` test still covers the rule that JSON mode only reports: nothing moved, no activity logged.